The owner-tasks test, which checks that a task done yesterday drops off today's list but stays in the history, fails at certain times of day. Backdating done_at by 30 hours lands two local days back early in the day. The test should pass at any hour.

The MarksListAndHistory test marks the "Вчерашнее" task done by writing done_at directly as now minus 30 hours. It then expects that task to be missing from today's list and present in the history, with "yesterday" meaning the previous local calendar day. Thirty hours back is yesterday only when the current local time is at least 06:00. Before that it falls on the day before yesterday, so whenever the test is run early in the morning the history check probably fails or checks the wrong day.

Taking exactly 24 hours off now always gives the same clock time on the previous calendar day. That holds as long as the local day is always 24 hours long, and the zone the test uses has no daylight saving, so I will say so in the comment. The expectations themselves stay the same. What the test should pin down is that a task completed on the previous local day is excluded from today's list and kept in the history, whatever the hour of the run.